Under a locale whose decimal separator is not a single ASCII byte, such as ps_AF with U+066B, numbers in the log rows, the memo diagnostics and the pulling readout come out wrong. The separator cannot be a multi-byte character today. The user's real separator should appear everywhere numbers are shown. When the file's code page cannot represent it, only the saved file should get a replacement character.

Today FormatGeneral, FormatFixed and FormatSampleRow each take the decimal separator as a single char, and UserDecimalSeparator returns a char. A UTF-8 separator like U+066B is two bytes, so it cannot travel through that type at all. I'll change every one of these parameters to std::string_view and have UserDecimalSeparator return a std::string holding one character's UTF-8 text, which is "." when the locale is missing. I prefer this to mapping non-ASCII separators onto some ASCII fallback, because the user should see their own separator. The header comments need to say the separator may be longer than one byte.

FormatSampleRow now compares against "." as a string. Its field separator stays ',' for "." and ';' for anything else. The formatting bodies also have to append the separator as a string, not as a char. Tests should pin down several things. Rows and memo lines under ps_AF must carry the two bytes D9 AB. The pulling readout must show U+066B. On save, a Latin-1 code page should turn the separator into "?" in the file only, while the in-memory text keeps it.